The sticky-note form reads its saved settings from the registry again the first time it is activated, even though they are already loaded at start-up. That second read is redundant and can overwrite settings_ that changed before the form was first shown. Separately, the form's font and background-colour pickers each spell out the QColor-to-BGR conversion by hand. The form should keep what was loaded at start-up, and the pickers should share one conversion routine.

On the first activation, TFusenForm::FormActivate calls ReadFusenSettings(shell_.reg(), &settings_), then ApplyFont, then optionally ReadLastFusen. The settings are probably read once already when the application starts, so this read duplicates that work. Worse, it replaces whatever is in settings_ at that moment. I will drop the read and keep only ApplyFont, with a comment saying settings_ were read at start-up. Before that is safe, I still need to confirm that the start-up path really fills settings_ for this form. A test should show that a value set in settings_ before the first activation is still there, and applied, afterwards. It should also show that a second activation does nothing because ActivatedOnce is set.

The pickers in FontItemClick and BackColorItemClick build BGR from color.red(), green() and blue(). The same expression appears in the print, HTML, main-window and settings-dialog font choosers. The editor already has a BgrFromColor helper, but it sits in an anonymous namespace. Making it public next to ColorFromBgr lets every caller use it instead of adding yet another local copy. The result is the same BGR value as before, so no behaviour changes. A round-trip test of ColorFromBgr and BgrFromColor would pin that down.